The on-screen result lists (discipline and aggregate tabs) get their column widths by matching caption text: an empty caption is taken as the headings column, "Name", "Club", "Gun", "Model" and "Caliber" are matched by name, and any two-character caption starting with "f" counts as a shoot-off entry. This breaks silently when a caption is reworded or translated, or when a new column happens to match or miss a pattern. The result lists should take their widths from their own column descriptions, like their other output details. The competitor list's widths should not change.

Today `columnWidth` serves two different kinds of list. `makeList` runs every caption through it, both for the competitor list built by `makeReportList` and for the result lists built by `makeResultList` from `tabCaptions(description)`. The result list's captions are declared with `QT_TRANSLATE_NOOP`, so if `tabCaptions` translates them (probably, but it needs a look) the literal comparisons stop matching. The shoot-off rule goes by the length and first letter of a caption, which is a guess and not a fact about the column. The description already holds each column's print geometry, CSV place and upload column, so the width on screen belongs there too.

So I give the description's columns a tab width in the other file, using named constants: 110 for the headings column, 175 for names, 85 for word columns (club, gun, model, caliber), 32 for the entries. Figures fall back to a default. I still need to check that the member's default is 62, matching today's fallback, so that numeric columns keep their current width. `makeList` then takes a list of widths instead of working them out. `makeReportList` builds that list from `columnWidth`, which I cut down to the competitor list's own captions: "Competitor Name" 175, "Disciplines" 420, "Club" 85, and 62 otherwise. `makeResultList` collects `column.tabWidth` in the same loop that collects text flags, and only for columns with a caption. I could instead give a width to every column and look widths up by caption, but that keeps the string matching I want to drop.

The widths list has to line up one-to-one with `tabCaptions(description)`. That holds only if `tabCaptions` skips exactly the columns without a caption, so I need to confirm that, and also how optional columns (Model, Caliber) are handled. The aggregate list's blank heading column, with an empty caption, also needs the headings width in its description, or it drops to the default.

A test should build a discipline list and an aggregate list and check each column's width against the description: 110, 175, 85, 32 for the entries, and the default for the figures. It should also run under a non-English translation and get the same widths. For the competitor list, the widths for "Competitor Name", "Disciplines" and "Club" must stay as they are.